Batch runs today use the same rates every year. There is no way to give good and bad years, catastrophes or a population ceiling from the command line. Batch users want these environmental effects on a run, with the years recorded and reported in the summary, so that stochastic scenarios can be studied without the interactive program.

Right now RunBatch and PressForBatch take only the options, the model state, the memory surface and an optional RunObserver. The observer can follow a press and stop it, but nothing can step in to change a year's rates or cap the population. The environment logic, meaning varied cells, catastrophes and the ceiling, needs a place to act once per year inside each press. So I'm giving both entry points an optional YearHook pointer that defaults to nullptr, placed after the observer. Existing callers stay as they are, and with no hook a press should behave exactly as before. I'm adding a separate hook rather than stretching RunObserver, because observers only watch and can ask to stop, while this one has to change the year.

The batch driver builds EnvironmentYears only when the environment is active. Before any run, it checks that the table's rates can take the requested variation. It then passes the hook down, and it adds the environment to the summary JSON. The part in between, where the model calls the hook during each year, still needs a look. Tests should pin down three things: a null hook gives results identical to today's, the hook is called once per year in every press, and a stop from an observer ends the press after its year even when a hook is present.